When the program is closed while the archive window is still asking "not saved, close anyway?", for example from the notification area's menu, the close should wait for that answer instead of going ahead. A No in the archive window should also leave the other windows and dialogs open.

Today CloseOtherWindows walks the top-level widgets in one pass and calls close() on every visible QMainWindow or QDialog except `besides`. It stops at the first refusal. Qt's close() of a window whose close is already under way returns true without asking it. So a program close that arrives while the archive window's question is still open counts that window as closed and carries on. Also, a dialog that happens to come before the archive window in the list gets closed even if the archive answer is No. I fix this in two steps. First, a visible window marks itself while its close question is open, and CloseOtherWindows returns false when any such window exists. Second, the loop runs twice, windows first and dialogs second.

I keep the mark as a widget property set around the question in the archive window's FormClose, cleared by a scope guard so early returns are covered. The memo's closeEvent also has to check for a marked window and raise the active modal question instead of acting on the close. For tests, I want one where the close during the question asks nothing further and keeps the entries. I want another where Yes then No leaves the dialog, the archive window and the main window all visible.